The store can lose or misfile history when the clock or the request FIFO misbehaves, and it should not. If the daemon runs before the clock is set, such as early in boot with an epoch-era time, it switches days and can empty the card. A day block recorded while the clock ran ahead is never the oldest, so it is never reused and outlives real days that get evicted instead. Because requests have no delimiter, one stray byte in the request FIFO misaligns every later request. The daemon should keep history under an unset clock and recover framing after a stray byte.

Two places decide which day block a day goes into, and they disagree. SwitchRecordDay walks the blocks keeping the smaller key and stops at the first empty one. If block 0 is empty, it stops there even when a later block already holds the day, so two blocks can end up keyed to the same day. PrepareRecordDayBlock takes a block already keyed to today or else the oldest. Neither reuses a block dated after the day being placed. Such a block comes from a clock that ran ahead, so its key is never the smallest. It survives while real days rotate through the remaining blocks, and history shrinks for good. I want one function, BlockForDay, used by both callers. It picks the day's own block, else the first empty block, else the first block dated after the day, else the oldest. I leave it outside the anonymous namespace, probably so the tests can reach it. Their model gets a matching BlockFor.

The second problem is the clock. StoreLoopTurn holds back only when now or day_key is not positive. A clock that reads a time in 1970 passes that check, switches every file to a day before all the others, and clears the card. I now treat anything below TK_CLOCK_FLOOR as not set, using the shared ClockIsSet, which also rejects values above INT32_MAX. The old message was a static one-shot, printed once for the life of the daemon and never followed by a word about recovery. I replace it with a small state held in g_clockstate. It logs once when recording stops, with the reason (out of range or not set), and once when it resumes. The lines still read as coming from StoreLoopTurn, so existing log parsing keeps working. PrepareRecordDayBlock needs the same guard. With no usable today it takes no block at all rather than keying one to day 0 or to 1970. The recorded day's own block, if held, is still stamped, because that path returns before this one.

The third problem is the request FIFO. Each record is 131 bytes read back to back. After a stray byte, every later record swallows the start of the next, and nothing ever recovers. I judge a record framed when its date text is a run of date characters followed only by NULs. A text filling all 128 bytes has no terminator and does not count. A data request must also parse to a day. A record of an unknown kind counts as framed and is dropped whole. If a record is not framed, I search from offset 1 for a byte that is a request kind followed by clean date text, with at least kResyncEvidence bytes to judge by. A data request must also start its text with a digit. I shift the record to that point and read the rest.

If no plausible start turns up, the record goes to the turn unchanged. Requesters may leave junk in text the daemon never reads, such as a count or list request's text, or the bytes after the terminator. Rejecting those would break working requesters. The deadline must cover the whole record from its first byte, including any restart, so I set it only while it is still zero. Setting it whenever got returns to zero would let a trickling writer extend the wait.

MonotonicMs moves out of this file into the shared utilities. There it sits beside ClockIsSet and a swappable g_monotonicms, which the refresh deadline in the IPMI code uses. The local copy has to go.

Tests should pin down several cases. A block dated in the future is the one reused, not the oldest. A held day behind an empty block is found. A turn at a time below the floor changes nothing and logs once, and the next good turn logs that recording resumed. Preparing under an unset clock keys no block. A stray byte before a valid request still yields that request, and later records stay aligned. The model's held condition in the tests changes to now < TK_CLOCK_FLOOR.